The SHA-256 fingerprint helpers for files and byte buffers sit in the deck/program-data code. The run, run-notes and plot code only needs them to check whether a file still holds known bytes, yet it has to pull in the whole deck module for that. Move them next to the file-group save code so those users depend only on file handling.

Right now BytesDigest and FileDigest are defined in the ProgramData source and declared in its header, next to deck formatting and ESaveRefused. They hash with QCryptographicHash::Sha256. FileDigest returns an empty array when the file cannot be opened or read. AnalysisRun and RunNotes include ProgramData.h, and some of the digest use there probably has nothing else to do with the deck. The natural home is the FileGroup unit, which already does the byte-level work of writing files together through ReplaceFilesTogether and TFileBytes. I'll move both functions there unchanged, with their comment, and add the QCryptographicHash include. Including FileGroup.h from ProgramData.h would only hide the dependency.

ProgramData's source then includes FileGroup.h and drops the QCryptographicHash and QFile includes, keeping QFileInfo for DeckChangedOnDisk. Each file that calls the digests, including the tests and the sample-project helpers, needs to include FileGroup.h directly. I still need to check that nothing left in ProgramData's source uses QFile. A test should confirm that a missing or unreadable file still gives an empty digest and that equal bytes give equal digests.